The main window uses Tahoma 8, but tooltips and the tool windows (journal, qualification, properties) fall back to Qt's default face, so the application looks inconsistent. Tooltips and every tool window should share the main window's design face. Tables should get a matching fixed-width face.

Right now InstallDesignFonts only loads the font files and maps the missing faces. The Tahoma 8 face is written inline where the main window sets ClientArea's font, and nothing else picks it up. Tooltips are not children of ClientArea, and the tool windows are top-level widgets, so both keep Qt's default font. I want the face defined in one place, DesignFont, so the main window and the tool windows cannot drift apart. DesignFixedFont does the same job for hex and table text: Courier New 8 with a TypeWriter style hint, so a monospace fallback is used if that face is missing. ApplyToolWindowFont sets the face on a tool window, and its children inherit it.

QToolTip::setFont is global, so I call it once inside InstallDesignFonts, after the faces are mapped. That call sits behind the existing installed guard. The main window should switch to DesignFont(), and the journal should apply the font through its tool-window setup. A test should check that the tooltip font, the main client area and each tool window all resolve to the same family and point size.